The terminal view does too much. On top of drawing and editing, it owns the connection itself: connecting, the open link and its state, closing, paste pacing and waiting for the board to come back. The "change serial port" and "change address" commands also live on the view, though they are frame-level actions. Because of this the connection life cycle cannot be reasoned about or tested apart from the view. I want the connection state pulled out into its own piece that the view holds, and the settings commands moved to the frame. Connect, reconnect, paste and serial behaviour must not change for the user.

Today the view answers every connection question directly. The tests ask `t.view->IsConnected()`, `Connection()`, `CloseSocket()`, `ConnectTarget()`, `OnConnectStatus()`, `IsPasting()`, `IsWaiting()` and `Reconnect()`. The serial dialog and the address dialog are opened through `t.view->ChangeSerialPort()` and `t.view->ChangeAddress()`. So the view is a window, an editor and a socket owner all at once. The reconnect timer, the paste pacer and the serial line share its lifetime and its header. The paste pacer header even sits under the terminal directory, though pacing is about sending bytes to the link.

The plan is to move the link state behind one object that the view owns, which the view exposes as `Session()`. Connection, IsConnected, CloseSocket, ConnectTarget, OnConnectStatus, IsPasting, IsWaiting and Reconnect all go there. I considered leaving forwarding methods on the view so callers need not change. That would keep the view's surface as wide as before and hide the split, so callers should go through Session() explicitly. The paste pacer moves under net, next to the rest of the link code.

The two dialog commands belong to the frame. It already owns OnCmdConnect, OnCommand and OnUpdateCommand, and it is what posts the reconnect after the settings change. The serial tests then call `t.frame.ChangeSerialPort()` and `t.frame.ChangeAddress()`.

There are edge cases I must keep exactly. A refused connect leaves Connection() non-null until the next connect or close. After the serial dialog refuses a missing device or a bad rate, Connection() stays null once the loop is idle. The path from the dialog back to TCP clears m_szSerialDevice, resets the baud to 9600, and posts the reconnect, so Connection() only appears after pumping. The line commands Send Break, Toggle DTR and Toggle RTS must turn off as soon as the session's CloseSocket runs. That means the frame's update handlers have to ask the session, not a cached flag on the view. A failed reconnect inside the close notification must still destroy the host cleanly. That path probably crosses the new boundary during teardown, so the order in which the view and session are destroyed needs a look. Typing while disconnected must still send nothing. InputLine stays on the view, since the edited line is view state.

Beyond the session class itself, every caller in the program that reached into the view for link state must be updated. That includes the frame's command routing, the status-bar text ("Connecting...", "Wait Connect...", "Disconnected <device> <line>"), the reconnect tests, the paste tests and the serial tests. The include path for the pacer changes wherever it is used. The serial fixture's Port() helper casts Session().Connection() to CSerialPort.

I don't need new behaviour tests. The existing ones should pass unchanged apart from the access path, and that is the evidence that the refactor kept behaviour. They cover the status strings, the Japanese message-box texts, the reconnect attempt counts and delays, the paste pacing line counts, and the serial dialog's effect on settings (m_nBaud, flow control, modem lines). Those assertions stay byte-for-byte the same. Only the receiver of the calls changes.